The same interruptible sleep, a mutex plus a condition_variable_any waiting on a stop token with a never-true predicate, is copied into several places: the screen watchdog, the renewal lock wait, the updater and the shell tasks. I want one shared helper that every caller uses, so the behaviour stays consistent and the copies stop drifting apart.

In `abrir_tela`, the watchdog thread builds its own mutex, `condition_variable_any` and `unique_lock`. It returns early when `wait_for` reports true or when `aberta.stop_requested()` is set. Otherwise, after `LIMITE_TELA`, it reports that DISPLAY did not respond. The same construction appears in `TravaRenovacao::tomar`, in a file-local `dormir` that takes `std::stop_token&`, and as the static `TarefasShell::dormir`. I am moving it to a free function `app::dormir` declared in the tarefas header and defined in its source file. This lets the desktop, updater and renewal lock files drop their own `<condition_variable>` and `<mutex>` includes. A free function fits better than the static member, because the desktop watchdog and the renewal lock have no link to the shell task class.

The helper returns false when the stop came first. So the watchdog becomes `if (!app::dormir(aberta, LIMITE_TELA)) return;`, which is the same as the old early-return condition. Here the duration is probably converted to `milliseconds`, which needs a look, along with any other callers of the old static member. A test should check two things: a stop requested mid-sleep returns false promptly, and an unstopped sleep returns true after roughly the full duration.